Filling the planning letters from a standard-care text needs the comma-separated text split into a separate list of strings first. Callers that already read that text in place should be able to fill a jaw's planning letters directly from it, with the same result as today.

Right now PlanungszeichenFuellen only takes a Ttextfeld. PlanungAufbauen is moving to read the standard care in place as a Zahnreihenposten instead of copying it with KommaTextTeilen. So a PlanungszeichenFuellen that takes only a Ttextfeld would force a copy back into strings. I'm adding an overload in this header that takes a const Zahnreihenposten&, with the same erster/letzter/kiefer parameters. The header therefore has to include zeilenliste.h. I'll turn the existing body into a template, ZeichenFuellen, in an anonymous namespace and have both overloads forward to it. That keeps one copy of the logic, and I don't need to expose a template in the header.

PlanungszeichenSetzen also copied each item through plattform::Gross and erased letters one at a time. I'll change it to a single pass. The first V, M, O and H are the marks, and the first other character is the work letter. M still overrides V. A test should fill a jaw from the same text through both overloads and check that all four strings match. It should cover repeated marks such as "VV" and items that are empty or outside the list, which should stay "+". It should also cover lower-case input.